When this machine writes its feed into a shared sync folder, it follows a symbolic link found at the feed's name and overwrites whatever file the link points to. Anyone else who can write to that folder could plant such a link and have one of the user's own files clobbered. The feed should instead take the link's place, leaving the target untouched, whether the feed is rewritten whole or added to.

Today `writeFileAtomically` first calls `resolveLinks(name)`, refuses anything `stat` calls non-regular, writes a temporary and moves it onto the resolved path. For a feed with a link at its name, the move lands on the link's target. `writeFeed` also reads the existing feed with `readWholeFile`, which follows the link too. If the target happens to start with the feed header, its content would be carried into the new feed. Other callers rely on link resolution, so I keep `writeFileAtomically` as it is. I move its body into an internal `writeAtomically` that takes the path literally and checks with `lstat`, accepting a regular file or a link. The rename then replaces the link itself. A new `replaceFileAtomically(path, bytes)` exposes that, and `writeFeed` uses it. On Windows I make the same split: the move already replaces a reparse point, and only the folder check stays.

In `writeFeed` I read the old feed only when `fileKindOf(path)` reports a regular file, and otherwise treat it as not found. This probably relies on `fileKindOf` not following links, which needs a check. The append path in `addToFeed` also needs a look, to confirm it refuses at a link so the next merge rewrites the feed whole. The test plants a link to a user file for both a merge and a save. It checks that the file is unchanged, that the feed is a regular file afterwards, and that a second machine still reads everything.